The history counters in the number-sum game (hands played, hands solved, total and current seconds) are raised with plain increments and additions. When Config.ini holds values at or near the largest 32-bit integer, they overflow. Today that can happen after a bad edit or a damaged disk. The counters should stop at the largest value, and the game should keep playing and saving normally.

In TPlayPinshuFrame the counters are raised with plain arithmetic. btnPlayNewClick and TimerTimeTimer use ++ on historyPs->count and historyPs->thisSeconds. showResult uses ++ on historyPs->right and += on historyPs->seconds. These values come back from the stored history, so a file edited by hand or left broken can start them at INT_MAX. One more tap or timer tick then overflows a signed 32-bit int. That is undefined behaviour, and in practice the count goes negative, shows up in lbHistory and is written back by saveHistory. I'll route every raise through a shared growCounter that saturates at the top instead of wrapping. It takes an optional amount, so the seconds sum is also covered. The 24-point screens get the same treatment, so both games behave alike.

Clamping when the file is read would not cover this. A value of INT_MAX is itself valid and still has to survive the next increment, so the check belongs at each raise. The amount added to seconds is probably non-negative, but growCounter should still clamp correctly for any sum that would pass the limit. A test should seed the store with INT_MAX counters and then check three things: a new hand leaves count at INT_MAX, a solved puzzle leaves right and seconds at their limit, and saving still goes ahead.